File-reading results currently have to be turned into their final message (array buffer, base64, data URL, text or binary string) as soon as the plugin builds them. For large files, that means the bytes are always encoded and sent through the JSON callback script, even when the page's web view could take them directly. A result should be able to carry the raw bytes and the wanted form until it is sent. Small results, or results with nowhere better to go, should still arrive in exactly the form the page asked for. Bytes that cannot be read, or are not valid text, should produce the plugin's error result.

Today a WHPluginResult is just a status, an optional Value message, keepCallback and an associated object. argumentsAsJSON does three things at once. It refuses messages nested deeper than kMaxValueDepth minus 3, checks that the value is writable (logging the reason when it is not), and then serialises it inside a one-element array and strips the brackets. A result's bytes therefore only exist as an already encoded Value. The command delegate has no chance to decide, at send time, that a large payload should travel by another route.

I want a result to hold a shared WHPageBytes together with the form the page asked for. The forms are ArrayBuffer, Base64Text, DataURL (which needs the MIME type), UTF8Text and BinaryString. The result also holds an "invalid" status and integer message to fall back on. I'll add a factory that fills these fields and leaves the Value message empty. The delegate can then look at the result's page bytes and their length. If it can carry them out of band, it queues the result itself. Otherwise it asks for a materialized copy.

Materializing reads the bytes once and tells the WHPageBytes they were delivered, whether or not the read succeeded. If the read gives nothing, the result becomes the invalid status with the integer message. Otherwise I build the same kinds of result the plugin would have built before. ArrayBuffer and base64 are direct. The data URL is "data:" plus the MIME type plus ";base64," plus the encoding. UTF8Text is checked with platform::isUTF8 and falls back to the invalid result when the check fails. BinaryString must match how script binary strings look: one character per byte, so bytes below 0x80 stay as they are and the rest become the two-byte UTF-8 form of U+0080 to U+00FF. keepCallback and associatedObject have to be copied onto the new result, or a kept callback would be dropped. A result without page bytes just returns a copy of itself.

The depth and writability checks stay the same, but I'll split them out so they produce the validated Value, and make that path materialize first when page bytes are present. argumentsAsJSON keeps its old output on top of this. I'm adding a per-message JSON form that passes through platform::scriptSafeJson. The delegate is moving from one nativeCallback script per result to batched array entries, and each entry needs just the message's JSON. I'm deliberately not converting at construction time. That would bring back the cost this work is meant to avoid, and it would settle the out-of-band decision before the web view's capabilities are known.

The delegate changes alongside this. A result sent to the "INVALID" callback still goes nowhere, but it now has to tell the bytes they were handed over, probably so that whatever holds them is released. A materialized copy is made only when the bytes aren't carried out of band. I still need to check whether anything else calls argumentsAsJSON, and whether every WHPageBytes implementation tolerates delivered() after a failed read.

Tests should cover each form on small inputs. That includes bytes at and above 0x80 for BinaryString, and a MIME type in the data URL. Invalid UTF-8 must give the invalid status and message, and so must an unreadable source. Materializing must call delivered() exactly once and keep keepCallback. For plain results, argumentsAsJSON must produce the same text as before, and both JSON forms must still return nothing for messages that are too deep or not writable.